The battle scene's drawing code reads the running frame counter from a loose global in the shell's globals header. That counter drives the unit sheet animation, the bobbing overhead cursor, the scrolling fog and the small frame-picking helper. The frame clock and related settings should instead come from the shell's shared session state, and the rest of the battle code should read them the same way. That gives every animation one clear owner for its timing, and it should not change a single drawn frame.

Today this file includes the globals header and uses `activeFrameCount` directly in four places. `frameOf` takes the counter modulo `period`, divides by `per`, then takes it modulo `std::max(count, 1)`, returning 0 when either `period` or `per` is not positive. `drawUnit` picks the sheet picture from the counter modulo `speed * animFrameCount[kind] - 1`, divided by `speed`, but only when `speed > 0` and that period is positive. `drawCursors` offsets the cursor by the counter modulo 50, divided by 10. `drawFog` scrolls by the counter modulo 1600, divided by 2.

I want all of these to read `session().activeFrameCount` from the session header. I could keep a global alias pointing into the session, or pass the frame count down as a parameter. The alias would leave two names for the same state. Parameters would thread through every draw call. The other battle files are being moved to `session()` at the same time: attack animation stepping, effect elapsed time, tween timing and `easingMode`, the attack state's start frame, and the crystal and golem animations. Doing the same here keeps the whole battle code on one accessor. I also need to check that nothing else in this file still depends on the globals header before I drop that include.

The arithmetic has to stay exactly as it is. That means the same `uint32_t` casts on the divisor, the same guards, and the same clamp of `p` to `UNIT_FRAME_SLOTS - 1`. Units that have both moved and acted, or are finished, still get picture 0. A test should set the session counter to chosen values and check the results. `frameOf` should wrap correctly and give 0 for non-positive `period` or `per`. The cursor offset should step through 0 to 4. The fog offset should cover 0 to 799. Unit pictures should match the old values, including at the point where the period wraps.